The principal component map treats cells nobody rated as if they held a real rating value. Unrated cells should not pull objects around on the map or add to a construct's variation. The map should also report how many cells were left unrated and stood in for.

Today ComputePrincipalMap(const KnowledgeBase&) copies base.ConstructValue(o, k) into the constructs × objects rows for every cell. It never asks whether the cell was rated. So an unrated cell goes into the centring and the decomposition with whatever value the base holds for it. That skews both the axes and the coordinates. I want each construct centred on the mean of its rated cells only. Any unrated cell gets that same mean. After centring, such a cell is zero: it adds no variation and pulls no object either way. A construct nobody rated gets 0. Dropping columns with gaps instead would lose whole objects. Weighted or iterative imputation is more machinery than the map needs.

In the header I add a Filled count to PrincipalMap. I also update the doc comment to say how unrated cells are handled. The count is only set by the KnowledgeBase overload; the raw-rows overload leaves it at its default of 0. The sum is kept as an integer before dividing, to avoid rounding drift. Rows that are fully rated are left alone. Tests should pin down several cases. A fully rated grid should report 0 filled cells. A partly rated construct should get its holes set to its rated mean, and that should give the same coordinates as entering those means by hand. An all-unrated construct should get 0 in every cell, with every cell counted.